A few lines in the test sources do not match the project's formatter. One expected-output string in the HTTP page tests runs past the column limit, and nearby trailing comments, struct member comments and a chained ternary are not aligned the way the formatter would lay them out. Running the formatter therefore produces a noisy diff. The sources should come out unchanged from a formatter run, with no change in behaviour.

The PagesOverHttp.Answers table has an entry for /text.asp whose expected body concatenates many `bad` fragments on one line, and that line runs past the column limit the formatter enforces. The trailing comment on the /bad.asp row also sits at a different column from its neighbour, the over-the-limit /echo.asp row. Elsewhere the chained ternary in ProbeSource::admit and the member comment on PageResult::status are out of alignment with their neighbours. None of this is wrong in meaning. It is only formatting drift, so a formatter run rewrites these spots and clutters unrelated changes.

I will apply exactly what the formatter wants and nothing more. The long concatenation breaks after one `bad +` and continues with an indented "a|订€中". The /bad.asp comment gets padded to line up with the next row's comment, and the same alignment applies to the ternary and the member comment. I will not reword the strings or restructure the table, because the expected text must stay byte-for-byte identical. The tests should pass unchanged, and nothing new needs pinning down.